The background save's snapshot reports only the side-file buckets it copied, not how many table blocks or bytes it copied, so tests cannot check that one changed block copies one block. The header also does not say when a table's changed-block marks get cleared, so a failed save might lose changes or a committed one might copy the same blocks again. Both should be documented and reported.

Today SnapshotKopi holds only Buckets and Bytes, covering the side files. The snapshot code in the other file now leaves copied blocks marked as taken and settles them before the next snapshot. It also copies the blocks a shortened file no longer holds. I want the header to describe that. I add Blokke and BlokBytes to SnapshotKopi. Their comment says they count the blocks changed since the last save that wrote them, or that their files do not hold. They leave out the last record each copy takes for the trim. Without that exclusion, a one-block change would count extra, and the tests checking that a first or middle block copies only its own rows would be off.

In the AutoGemBlok comment I state the contract callers depend on. A table's blocks stay marked until the next call learns how the save ended. The marks are cleared if the save was committed and kept if it failed. A block changed again in between stays marked either way. Tests should check that one changed block gives Blokke == 1, with BlokBytes equal to rows times RecSize, and that the file still holds the whole table under the header it was loaded with.